The zoom window (TFicheZoom) cannot be fully used from the keyboard. Its "Tableau mesures" flat button and the other flat buttons take no focus, so Tab skips them. Nothing shows which control has the focus. A screen reader names the two initial-quantity fields generically, not by their species. The zoom slider announces a bare position rather than the current extent. The main window is getting the same keyboard treatment. The zoom window should match it: every button reachable by Tab and pressable with Space or Enter, focus visibly marked, and fields and slider read out meaningfully.

Every flat button in TFicheZoom is built by the local flatButton helper, which sets the object name, the accessible name, the font and the geometry. TFlatButton takes no keyboard focus by default, so none of these buttons is a tab stop. TFlatButton is also gaining setTabStop, which gives it Qt::TabFocus, and a keyPressEvent that clicks on Space or Enter. So I only need to call setTabStop(true) inside flatButton, and every zoom button gets it. A mouse click still leaves the focus where it was, because the policy is TabFocus, not StrongFocus.

Those buttons draw no focus frame of their own. The main window handles this with a framework::FocusMark that watches its controls, so at the end of the constructor I create one on the zoom window and watch FlatButton2, FlatButton1, Courbe_1, courbe_2, courbe_11 and courbe_22. I should check that all six exist by then and that the courbe controls really can take focus. For BarZoom, I mirror BarEvolution in the main window and set ValueText to report "X = … mol" from nx's caption, so the value read out is the extent, not a percentage.

The species in the two initial-quantity fields depend on the equation chosen in the main window. So the names must be set in FormActivate, not in the constructor. I use main_.plainFormula(1) and (2), following the main window's naming. A test should check four things. Tab reaches FlatButton2 and Space raises OnClick only once even with auto-repeat. A mouse click does not move the focus. n1z's accessible name follows the current equation. BarZoom's ValueText reflects nx.